When the playlist compile command is given an output path with non-ASCII characters, its "exists; add --force" check can test the wrong file on some platforms. It may miss an existing file or refuse wrongly. It should judge the exact file the user named, just as the rest of the tool does.

Right now `CompileCommand` passes the raw `output` string straight into `std::filesystem::exists`. That builds a path from a narrow string in the platform's native narrow encoding. Our strings are probably UTF-8, so on a system where the narrow encoding isn't UTF-8 (Windows, most likely) a name with accented or other non-ASCII characters turns into a different path. Then the overwrite guard checks a file that isn't the one we later write. The other commands and readers are already moving to `platform::NativePath` for every filesystem call, so this check should go through it as well, not do its own conversion.

I'll only wrap the argument. The error_code handling, the `--force` test, the message and `ExitRefused` all stay as they are. `RefuseOwnInput` works on strings, and I should check how it compares paths. A test should create an output file with a non-ASCII name and check that compile refuses without `--force` and overwrites with it.